When Read searches for the logger, the window gives no feedback. Ports that cannot be opened are skipped silently, so a Linux user without serial permission, or with the port held by another program, just sees nothing happen. The window should show the scan's progress (how many ports, which one is being polled) and, when nothing answers, say why ports would not open, pointing to the dialout group and Help. Separately, a repeat Read of a found logger trusts the port's position in the list. If adapters are added or removed, or the logger goes silent, that sends the command to the wrong device. It should search again instead.

Today discovery works by position. `imgReadClick` lists the ports, and `tmrReadTimer` tries one per tick in sorted order. Each failed open is dropped without a trace, and the prompt stays empty by design. Once `deviceFound` is set, a later Read polls whatever name now sits at `portIndex`, once, and leaves the timer stopped. If the list is too short for that position it does nothing at all. So the user gets no answer in either case. The scan gives no sign of life, and a position-based repeat read can hit the wrong adapter when one sorts in ahead of the logger.

For the feedback I want a status line, `lblScanStatus`, rather than more prompts. A box for every refused port would be noisy, and the tests already insist that failed ports raise no box. The line starts empty. On Read it says "Looking for the logger on N ports", using "port" when there is only one. Each tick shows "Polling port i of N: name". When the last port's interval passes with no reply, it gives a summary built from the refusal kinds: permission failures with the hint to join the dialout group and see Help, and ports in use by another program. Not-found ports need no explanation. The summary stays on later idle ticks. A logger reply ends the scan and clears the line. Save cuts the scan short, so `imgSaveClick` should call a shared `stopScan()` that stops `tmrRead` and clears the status, instead of stopping the timer alone.

The summary can be longer than the strip. I will elide the visible text to the label's width and keep the whole message in the tooltip. The cut has to keep the part the user can act on, so the permission clause comes first. The test reads the tooltip when one is set and otherwise the text. It checks that the visible text begins with the full dialout clause and fits within `width()` by `fontMetrics().horizontalAdvance`.

For the repeat read, the window should remember the found port's `portName` as well as its index. On Read it checks that the listed name at `portIndex` is still that name. If the list is too short, or another adapter moved it, it clears `deviceFound`, resets `portIndex` to 0, starts the timer and scans from the first port with the normal status. It must not send to whatever now holds the old position. If the port is still in place, it polls it once at once but keeps the timer running. A valid reply stops the timer. A garbled or absent reply means the next tick starts a full scan from the first port. I considered simply always rescanning, but polling the known port first keeps the usual case instant.

The fixture needs reworking. `RecordingComm` should take a map of refusals per name, returning an `OpenResult` whose error is that `SerialError`, with NotFound as the default. This lets tests produce AccessDenied and Busy. `DiscoveryTest` should derive from `ExchangeTest` so it can `deliver` replies and `save`. `showWithRecordingComm` gets an optional alternative prompt.

The tests should pin down the exact status strings through a scan over two refused ports, the elision and tooltip, clearing on Save and on a reply, and no prompts throughout. They should also cover both kinds of move (a shorter list and an adapter sorted before the logger): no poll, a reset index, a fresh scan in sorted order, and relocation to the logger's new index. Finally, the silent-logger case must fall back to "Polling port 1 of 3" on the next tick.